The universal links launcher carries its own check for whether it is running on the main thread, with a preprocessor branch for macOS and Linux, even though the project keeps such platform-specific process calls in one shared place. That check should live there so the launcher stays free of platform branches.

Today the launcher's main has a file-local on_main_thread helper in an anonymous namespace. On macOS it calls pthread_main_np, pulling in pthread.h under __APPLE__, and on Linux it compares getpid with gettid. The check runs after initialize_nsapp and, if it fails, calls universal_links::fatal before the NSApplication message loop starts. The project already has a process calls header whose comment says it holds the calls that differ between Linux and macOS, with one implementation file per platform. So I declare a [[nodiscard]] on_main_thread in the platform namespace there. I implement it in process_calls_linux.cc with the getpid/gettid comparison and in process_calls_mac.cc with pthread_main_np, which means adding the pthread include to the mac file.

I also widen the header comment to say the launcher now uses these calls directly. In the launcher, the helper, the unistd and conditional pthread includes, and the #if all go. It now includes the header and calls platform::on_main_thread. The behaviour should stay the same on both platforms. A test could call the function on the main thread and expect true, then call it on a spawned std::thread and expect false.